When the main window closes and UserData.xml cannot be written (a full disk, for example), the failure is only reported, and the close goes on. The user loses their stable changes without a choice. The user should be asked once, with the reason, whether to close anyway or stay so the problem can be fixed. A forced close should end with a non-zero exit code.

Today SaveStablesXML in this header takes the stables and a file name and returns whether it saved. On failure it shows its own "could not save" message through UserNotifier and keeps the old file. The shutdown step that calls it cannot ask the user anything, because the message is already shown and the reason is gone. I add an optional QString* Error, defaulting to nullptr. When it is given, the failure is not told; the reason is put in Error and the function returns false. Existing callers keep the current told behaviour. Duplicating the save logic in the shutdown code would be worse than this.

The shutdown step interface then needs a bool SaveStablesXML(QString&). The sequence needs a step that can stop the close. The main window must ignore the close event and reset FClosing so a later close runs every step again. A test should fill a disk and answer No. That should produce exactly one question, with the reason in the user's language and the native file path, and no plain messages. Nothing after the stables step should run, and the file should be unchanged. After room is made, the next close should save and end with code 0.